The scope scan tests rely on fixed 300 ms delays before they raise IN0 or press BREAK. On a slow or loaded machine the delay can fire before the scan is armed or the program is waiting, so the tests are flaky. On a fast one they just waste time. The trigger-placement test also covers one case: a pty link, pre-trigger 20, and the two samples around it. I want these tests to act once the scan is really ready, and never hang if it never gets there. The trigger must land at the pre-trigger count wherever the sensor's ring put it, over tcp as well as pty, and every sample should be checked.

Today `anEdgeTriggeredScanOverAPtyPutsTheTriggerAtThePreTrigger` connects through the pty page and picks EXTERNAL IN0 with a pre-trigger of 20. It schedules a single-shot timer at 300 ms that records whether ScopeWaiting is visible and BREAK is enabled, and then raises IN0. Next it clicks SCAN and checks that `digital[19]` has bit 5 clear and `digital[20]` has it set. `aBreakLeavesThePreviousTraces` works the same way: a 300 ms timer clicks BREAK. Both tests assume the program and simulator reach the right state inside that window. Nothing guarantees that, so a slow run raises IN0 before the simulator has its pre-trigger part, or presses BREAK before the button is live.

I want to replace the fixed delay with polling on real readiness. The shared `support::WhenReady` helper takes the window, a readiness predicate, an action, and a fallback to run if readiness never comes. For the edge test, ready means ButtonBreakScan is enabled and `f->simulator.ScanArmed()`. The action then samples ScopeWaiting and raises IN0. The fallback clicks BREAK so that `Click(Page(), "ButtonScan")` returns instead of blocking forever. For the break test, ready means BREAK is enabled and `ScanPending()`. The action and the fallback are both the same break click, because pressing BREAK is the whole point either way. I will change the recorder tests the same way so the suite stops depending on wall-clock delays.

A longer delay would be the obvious cheap fix, but it only moves the race and slows every run. Polling a predicate fixes the ordering itself. The waiting check also changes. BREAK being enabled is now part of the readiness condition, so in the action I only need to record whether ScopeWaiting is visible.

The coverage gap matters more than the timing. The program rotates the trace so the trigger sample sits at the pre-trigger count. The old test only exercised one ring position, wherever the simulator happened to start, and only over the pty. I will make it data-driven with `pty`, `preTrigger` and `triggerIndex` columns. The simulator gets `SetScopeTriggerIndex`, where -1 keeps the position a ring starting at 0 produces. The rows cover the original pty case at P 20. Two tcp rows cover trigger index 100 at P 20 and index 3 at P 100, so the rotation wraps both ways. A last pty row covers P 1 at index 0, the smallest split. On tcp rows I skip `ConnectPtyThroughPage`, which presumably relies on the fixture's default tcp link; I should confirm that.

For the assertion, I will loop over all 128 points and require that bit 5 is set exactly when `i >= preTrigger`. The index goes into the failure message so a bad rotation points straight at the offending sample. Checking only the two samples at the boundary would let an off-by-one or a wrong wrap elsewhere slip through. The `Points(1) == 128` check stays.

I am also dropping the trailing `SetInput0(false)`. Each row and the break test set IN0 low themselves before scanning. Whether the fixture also resets the simulator between tests still needs a look.